When a chart is squeezed to almost no size, peak labels and the cursor can be positioned at non-numeric coordinates, and the graphics scene cannot index items placed there. In that state those items should stay hidden, and the chart should carry on working normally.

In CChart2dView::PlacePeakLabels each peak's point is mapped through m_chart->mapToPosition against the y1 or y2 series. The result and the plot rectangle then go to PlacePeakLabel, along with the rectangles already taken. When the plot collapses to nothing, that mapping can yield NaN or infinity. The label is then positioned at a coordinate the scene cannot index, and the placement arithmetic runs on non-finite values too. I will test the mapped point and the plot's width and height with std::isfinite, so this needs <cmath>. If any of them is not finite, I hide the box and continue, so later peaks are still handled.

Clamping the values into the plot would not help, because clamping against a non-finite rectangle gives nothing meaningful. Hiding matches what the loop already does for a label that has no room. The cursor code needs the same guard, both for each ring position and for the plot corners before its line and box are placed. A test should shrink the chart until the mapping goes non-finite, check that the labels are hidden rather than placed, and check that they come back once the chart is resized.